Today a user writing copy rules (word replacements, skip rules, alias rules) has no way to see what those rules will do until a whole collection has run and the items are already changed. We want a dry run over items that are already collected. It should show, for each field, how many items a rule would change and a few before/after excerpts of the changes. It should also list which items a skip rule would drop. Users can then trust a rule before applying it to a thousand items.

Right now the rule steps only run as part of the job: `apply_copy_rules` returns a skip rule and counts hits, and `apply_description_rules` rewrites title, description and subtitle in place. Alias rules go through `apply_word_rules_to_aliases` and `apply_word_rules`. None of them reports what it changed. I don't want a separate "explain" path inside each rule function, because it could drift from what the job really does. Instead, the preview copies each record and runs the same steps in the same order on the copy. When either step returns a skip rule, it records (item id, rule) and moves on. Otherwise it compares every field to the original. Results are kept per field in an array indexed by the `RuleField` bit number, so I need `RULE_FIELD_COUNT` and a member-pointer table. Only the first `changes_shown` changes (default 3) are kept per field, but the touched count covers every item. I'll pass an empty shop name, since none exists at preview time.

Full field texts are far too long to display, so `change_excerpt` trims each pair down to the changed span. It finds the common prefix and the common suffix, keeps up to `context` bytes on each side, and marks a cut end with an ellipsis. The hard part is GBK, where trail bytes must never be split. So the prefix and both cut points snap back to the start of a character, and the suffix shrinks until it begins on a whole character in both texts. Tests should cover a change inside a double-byte character, identical prefix and suffix at the text ends (no ellipsis there), a pure insertion, and a skip that is reported and not counted as a change.